Building an identity prover from Python with `IdentityProver.build_from_eccs(eccs)` gives no way to choose a random seed, so builds cannot be reproduced from Python. Callers should be able to pass an optional `seed` keyword (default None, meaning today's behaviour) so experiments and tests give stable results. The docstring signature should show the new parameter.

Right now `build_from_eccs` parses a single required `eccs` argument and hands `IdentityProver::build` the result of `interactive_options()` directly, so nothing from Python can reach the seed. `ProverOptions` probably already has an optional `seed` field, going by its use on the Rust/C++ side. The gap is only in this binding. I will keep `interactive_options()` as the base so the interactive defaults stay as they are, copy it into a local, and set `options.seed` from the parsed argument.

The `params` signature gets "seed" added. I leave the required count at 1, so seed stays optional and positional-or-keyword. Parsing it as `std::optional<uint64_t>` makes None and a missing argument map to an empty optional, which keeps the current unseeded behaviour. Negative or too-large ints should be rejected by the converter, though I should confirm how `parse_args` reports that. I also need the docstring text signature to read `build_from_eccs(eccs, seed=None)` so that introspection matches. A test should check that two builds with the same seed give identical provers, perhaps by comparing their serialized postcard bytes. It should also check that omitting seed still works.